On a machine whose cores are all busy, a port's sender can be kept from starting for a whole run while the same port's receiver waits in a read on a quiet line. The far end, hearing nothing, then stalls as well, so a run moves nothing in either direction. Settings changes and a check's forget also wait on that read. These should take effect at once. Separately, a network line whose CTS floats high, or whose device server answers an RTS/CTS request with "no flow control", should be caught and reported in the usual words.

Right now `ApplySettings` stops both directions. It then loops on `try_lock` of `receiveSide` in 5 ms slices and gives up after `2 * kReadTimeoutMs`. `ForgetReceived` runs the same loop and returns false when it runs out. The receiver takes that lock around its reads, and the sender takes it as it starts. A reader that lets go at each read time-out and takes the lock straight back can win that race again and again when every core is busy, since a plain mutex promises no fairness. The sender can then wait for the whole test. The commands side only ever waits out the time-out and hopes.

The way out is not a shorter time-out. That only narrows the race window. The fix is to hold no lock across the read at all, and to abort a read in progress when the receive side is needed. With that, `ApplySettings` and `ForgetReceived` get the side within a short bound, `kSideBoundMs`, through one helper. `ApplySettings` starts returning whether it got the side, so a caller or test can see a receiver that kept reading. The engine file carries that part. In this test file I need to pin the behaviour down under load, and use the new `bool` from `ApplySettings`.

For the duplex case I cable two ports at 460800 with 8N1 pacing and open them. I start three busy-spinning threads and set b reading. Then for 50 rounds a starts reading and sleeps 50 ms so it sits inside a read. I note b's `blocksOk` and start a's sender. A block takes 22 ms on this line, so a 3000 ms bound on a new block arriving only fails if the sender is really kept out. `ToggleRun` then stops both of a's directions. After the rounds, every block written must arrive and b must be clean. A second set of 50 rounds starts a's reader, waits 10 ms, and expects both `ForgetReceived` and `ApplySettings` to return true each time. After that, b sends while a reads. At least five good blocks and a clean a show that the aborts leave the line sound.

The network-pair failure test should also cover a cable whose CTS floats high, without duplicating its long switch. I loop over two fault sets, with a `SCOPED_TRACE` naming each. The floating-CTS variant runs only the flow check, so it expects one run instead of three. It has one subtlety. The sender's written count stalls now and then while its socket buffers fill and drain, so it can look held off. The receivers' overruns show the bytes still arrive, so the "kept sending … RTS/CTS does not hold it off" wording and the overrun expectation must hold for both fault sets. `ExpectGivenBack` moves inside the loop too.

A device server that answers RTS/CTS with "no flow control" has refused it, in the same way a driver refuses a speed. I add a test that sets that fault and opens with `RtsCts()`. For each port it polls `ReadLineErrors(kShownCommErrors)`, as the refresh does, until `settingsRefused` is nonzero, within 5000 ms. It expects `kErrorSettings` as the last error kind. It also expects `SettingsRefusedText` to read "line settings refused: the port answered with other line settings than 921600 8E1, RTS/CTS", so the session row-texts header comes in. The flow check still runs on such a line and must fail.

Elsewhere, the scripted-port tests probably need a held read with an abort count, and the batch tests a busy-machine soak. The `LineFaults` aggregate needs the two new trailing flags in the order I use here. That order still needs checking against its declaration.